The EL input has no way to state a property assertion r(a, b) between two individuals. Individuals can already be modelled as classes of their own, with class assertions, sameAs and difference. An assertion between them cannot be modelled, though. Writing it as a ∃r.b existential is wrong, because the ranges of r would then be narrowed onto an anonymous filler instead of holding for b itself. We need assertions supported so that range, domain and transitivity consequences about individuals come out correctly.

Today InputAxiomKind ends at PropertyRange, and ElInput only offers class and role axioms. A caller can encode C(a) as sub_class_of(named(a), C), sameAs as equivalence and difference as disjointness. The only way to say r(a, b) is an existential. The normalizer treats an existential's filler specially: when r has ranges, the filler is narrowed to a fresh conjunction, so the range lands on that fresh node and never on b. The test of range on hasPet shows the effect: y should fall under Pet while Animal should not. I'll add an IndividualLink kind and an individual_link(subject, role, object) entry. It still normalizes to an existential, but with a flag that skips narrowing and adds a subsumption b ⊑ range for each range of r.

Validation must require exactly two expressions and one role, and reject any operand that is not Named. The text parser needs a "link" form, and the reference reasoner must model the link directly to b's node. Tests should pin down several cases. Domain-driven and range-driven clashes should make the individual unsatisfiable. Ranges must reach the individual but not its superclass. Transitive chains across links must still carry existentials back.